The e2e session test and the shell environment tests hardcode the version "0.6.1". Every release bump breaks them, or leaves them silently out of step with what the program reports. They should check against the project's single version value so that a release needs no test edits.

Right now the e2e session test asserts that the second word of the first capabilities message is the literal "0.6.1". The shell environment tests build their expected TERM_PROGRAM_VERSION entries from that same literal, both in kSessionEntries and in the per-case expectations. That is a copy of the version that nothing ties to the real one. A bump to the project's version would fail these tests for no real reason. I want the tests to compare against the version value the program itself uses. I'll include src/common/version.hpp and use kVersion.

In the e2e test I can compare words[1] to kVersion directly, which probably works because words holds strings. In the environment tests the pairs are string pairs, so I wrap it as std::string(kVersion). I'd rather not fix up the literals once more, because that keeps the same drift in place. The tests should still pin down that the capabilities message starts with "quenlar" followed by the version, and that TERM_PROGRAM_VERSION carries the current version. Other hardcoded copies of the version elsewhere in the project still need a look.